The names of KDF cost levels ("min", "interactive", "moderate") are spelled out in two places: the stored table setting and the command-line tool's reports. They should come from one place, so the tool's output and the stored setting always use the same word for a level.

Right now the storage code has its own costName, used both to write the setting value and to match it when reading it back. The tool has a kdfName with the same switch, used in storageReport and RunUpgrade. Both fall through to "interactive". If one copy ever changes, the tool would describe a cost under a different word than the one stored. I'm putting a single function next to TKdfLimit in the public header and declaring it to return std::string_view, which means that header now includes <string_view>. Putting it there, rather than in the tool's shared helpers, lets both the storage code and the tool reach it. The tool's kdfLimit parser, which turns text into a level, stays as it is. Switching it over is probably a good follow-up.

While I'm doing this, the two copies of the printable escaper in the tool's command files move into its shared helpers as Printable. A test should check that each level's name survives a round trip through settingValue and storageOf. It should also check that the names match what --kdf accepts.